The output tests build their own demonstration main window by hand. They create a temporary database loaded with the demo school, open it, make the frame, wire it up and show it. Other test files need the same setup. This one test file should reuse a common demo-window fixture, so the setup lives in one place and cannot drift. Only the recording of opened exports stays here.

Right now OutputFrame owns a QTemporaryDir, the CCourseApp, a MemoryProfile, ScriptedPrompts, the CMainFrame and a CMainWiring pointer. Its constructor creates Voveze20.mdb and builds the schema. It loads the demo school with EXPECT_TRUE, then points the app at the directory and loads settings texts. It also disables the splash, creates and shows the frame at 1150×700, and starts the wiring. It defines view() as well. None of that is specific to output. It is the same demo-school window other tests probably need, so I am moving it into a shared DemoFrame in tests/support/DemoFrame.h and deriving OutputFrame from it.

I will not parameterise OutputFrame itself or copy it into each file. The only output-specific parts are creating the txt subdirectory, the `opened` list, and replacing Output().m_open with a lambda that records paths and returns true. These stay in the derived constructor. They rely on the base already having `dir` and a started `wiring`, so DemoFrame must expose those members and build everything in its constructor. It also has to provide view(), since the existing tests call it. After the change, every output test should still pass unchanged, and the list of opened files should still be recorded.